On 32-bit x86 builds, parsing the JSON number 5.622488206432825e+31 gives a double one unit below the nearest one. Other platforms get it right. Number parsing should return the correctly rounded nearest double on every platform, so that results match exactly across builds.

Today convert_number uses std::from_chars whenever __cpp_lib_to_chars is defined and the code is NumberCode::charconv. Otherwise it falls back to a strtod-based path. On targets where floating-point math runs in wider registers, as with x87 on 32-bit x86, the library's from_chars can round twice: once to extended precision and again to double. That can miss the nearest double, and 5.622488206432825e+31 is such a case. strtod stays exact there. The precise signal for this hazard is FLT_EVAL_METHOD from <cfloat>. Checking for a particular architecture would be a guess, so I gate the from_chars branch on FLT_EVAL_METHOD == 0 as well, and every other target falls through to strtod.

I expect the fallback to handle the same first/last range without locale issues, but I should check that it still returns the value and that the error behaviour of the charconv branch stays equivalent. The test pins down the exact bit pattern with std::bit_cast, 5081798995909014115, which is the value Python's float() gives for this text. A plain value comparison would also catch a one-unit miss, since the comparison is exact.